A FITS file whose table header holds an overlong unquoted column value still kills the whole process. CFITSIO 4.2 aborts on such a header. The table reader checks the extension headers it steps past, but it does not check the primary header that CFITSIO parses on open, and it never looks inside gzip files. The image reader has the same exposure. Any header CFITSIO is about to parse should be refused first, wherever it sits in the file and whether or not the file is compressed. The result should be a clear "malformed header" error, never an abort.

Today FITSTable::read opens the file itself with fits_open_diskfile and wraps the handle in a local unique_ptr with a closer. When an "[n]" suffix asks for a later HDU, it walks the HDUs one at a time. Before each fits_movabs_hdu it calls headerLooksSafe on the bytes after the current HDU's data end. That helper reads raw 2880-byte blocks with QFile and rejects a card with non-printable bytes or an unquoted value longer than 68 characters. This covers extension headers in a plain file only. The primary header is parsed inside fits_open_diskfile before anything has looked at it. And for a gzip file, the byte offsets headerLooksSafe seeks to do not match the compressed bytes on disk, so the check cannot work there.

The image reader needs the same protection, and by now FitsFile is the shared wrapper around the CFITSIO handle. So the scanning belongs in FitsFile, not in a second copy in the table code. On the FitsFile side I scan each header incrementally: card by card, as bytes arrive, with a cap on total header size. For gzip I scan the decompressed stream and refuse a stream that ends or breaks before a verdict. FitsFile::openDisk then checks the primary header before CFITSIO sees it, and moveToHdu checks each header it passes. I could patch headerLooksSafe for the primary header and leave gzip alone, but that keeps two diverging scanners and leaves the compressed path open.

In FITSTable::read the open becomes FitsFile::openDisk on the split path's file part. The whole loop over HDUs becomes one moveToHdu call with the HDU number plus one, clamped to INT32_MAX as before. On failure I tell the two cases apart with FitsFile::error().status. If it is MalformedHeader, the error is the path plus FitsFile's message; the test expects that message to contain "malformed header", and "malformed primary header" when the primary is the bad one. Otherwise it keeps the old wording, "the file has no HDU n", with the CFITSIO text in parentheses. The old code wrapped the "(…)" suffix in an `if (status)` check that was always true at that point, so nothing is lost by dropping it.

All later reads still go straight through CFITSIO: header records, column types, descriptors, string cells. So I take the raw pointer from cfitsioHandle() into a local `fitsfile *const file`, keep a local status, and replace every `file.get()` with `file`. FitsFile keeps ownership and closes the file, so the local FitsCloser and FitsHandle go away, along with the QFile and memory includes. One spot reached into `file->Fptr->logfilesize` to bound the row count against the file size. That should use FitsFile::logicalFileSize() instead, so the table code stops touching CFITSIO internals. The rows-fit check itself stays the same.

A few edge cases. With no suffix, or with "[0]", no move happens, but the primary is still checked on open, which is the gap that mattered. A header cut short before END is treated as safe by the scan, because CFITSIO reports that itself. A header that runs past the size cap is treated as malformed, not scanned forever. A missing HDU still comes back as a CFITSIO error, not as malformed.

The tests should pin down that an overlong TTYPE value in an extension gives "malformed header" for "[1]" with empty data. The same HDU written as the whole file should give "malformed primary header" with an empty header list. On the image side, I want plain and gzip files where a bad HDU after good ones ends the HDU list but keeps the earlier HDUs. Asking for the bad HDU directly, or having it as the primary, should give no image. Since the card-building code is shared, the fixture helpers for the header and the overlong HDU go into common test support.